Downloaded packages are written to disk and closed without any check that their content is what was expected. Once closed, any other process can change, rename or delete the file before it is used. A download should be verified against a known SHA-256 when one is given and deleted if it does not match. A verified file should stay unchangeable, though still readable, until the caller lets it go.

At present, DiskFile opens files for writing only, sharing read access, and End in the package sink calls Close. That releases the handle, and the file becomes open to anyone. To check a hash over a resumed download, I also need the bytes that are already on disk. So Create and OpenForAppend must ask for read access as well. DiskFile then needs a ReadAll that reads from the start in pieces, hands each piece to a callback, and moves back to the end so that appends go on there. Rather than close and reopen the file, which leaves a gap in which the file can change, I keep the very handle that was written through. It was opened sharing read only. So I add Flush and Hold, which passes the handle into a movable, RAII FileHold whose Release closes it.

FileHold lives in the header so that callers can own it. The move assignment must release its own handle first and must handle assigning an object to itself. Edge cases are a resumed file, whose kept part must be hashed, and a mismatch, where I close the file, remove it and report a check failure. Tests should show that a held file stays readable but cannot be written, deleted or moved until it is released, and that a tampered file ends up deleted.